The online viewer is getting a Save page with a Cancel button, plus messages for when a chart template cannot be read or cannot be saved. The program's language table does not include these texts, so they would stay in German whatever language the user has chosen. They need to appear in English, German or French to match the language setting, like the rest of the window.

Today the program starts by calling ApplyLanguage(OnlineLanguageTable(), RegMain().Language). That call switches only the rows of the program's shared table: the window texts and the rest of its 91 rows. The new Save page and the template error messages need a Cancel label and two error strings, and that table does not have them. I don't want to extend the shared table. Its row count is described elsewhere as fixed, and it stands for the program's existing text set. So I keep the viewer's own texts in a separate small table, kOwnRows, with English, German and French entries, and expose it through OwnTextRows() in the same way WindowTextRows() is exposed.

ApplyOnlineLanguage applies the shared table first. It then applies the own table using the language that call returned, not the raw setting. That way both tables always agree, even when the setting is resolved to some other value. The own table is built once as a function-local static with LfCr line breaks. The TTextRef defaults are German, so the start-up state without a switch is consistent. The start-up call site has to move to the new function. A test should check that all three own rows switch along with the shared table for each language setting.